If the program is launched a second time, for example from the applications menu while a copy is already running, the second copy logs that it is not starting and quits silently. To the user, nothing happens. The second launch should bring the running copy's panel to the front, so that reopening the app from the menu has a visible effect.

Today the `heldElsewhere` branch of `applicationDidFinishLaunching` logs `lock->error()` and returns false. The running copy never learns that it was launched again. The running copy already exports `DBusControlService` on the session bus, with a `Lock` method that is gated by `callerAllowed()`. That channel is the natural one to reuse. I'll add a `ShowPanel` method there that checks `callerAllowed()` and emits a signal, plus a static helper that the second copy calls as a blocking method call with a one-second timeout. Blocking is fine because the second copy has nothing else to do. In the first copy, I connect that signal to `TrayPresenter::showPanel`, next to the other tray connections.

The second copy only asks when `guardSocket_ < 0`. I take that to mean it isn't running under the guard path, so ordinary launches are the ones that forward the request. If nothing answers, because the running copy is hung or has not yet published, I just log it and still return false. A test should check that a second launch makes the first copy's panel appear, and that the second copy exits either way.